When an interface source offers no per-interface entries, every refresh of the network activity counters reads the whole interface table. It then copies each row into a row list and sums that list. That row list is never used for anything else in this case. So each refresh pays for an allocation and a copy only to produce two totals. The totals should come straight from the raw table instead. They must stay exactly the same: signed 32-bit sums that skip overflowing additions, and zero for a table whose rows do not all fit.

Right now `ReadInterfaceRows` checks that the count at offset 0 and its rows fit, then fills a vector of `InterfaceRow`. `SumOctets` walks that vector, casts each counter to `int32_t`, and adds it through `AddUnlessOverflow`. `NetworkActivity::ReadTable` always calls `ReadInterfaceRows`, even when `EntryLayout()` is `None` and it returns `Read` right after. `UpdateByteCounts` then sums `rows_`. In that case the rows exist only to be summed. The tests already have a helper that chains the two calls, and the benchmark chains them inline.

I want one walk over the table that both paths share, so the bounds check cannot drift between them. I'll pull the header check, the end computation in `uint64_t`, and the row loop into a local template that calls a callback per row offset. It returns false, without any call, when the rows don't fit. `ReadInterfaceRows` pushes rows from that callback. The new public table-summing function adds `I32` reads of the in and out octets, which matches the `static_cast<int32_t>` of the `U32` values. It ignores the false return, so a table that doesn't fit leaves the totals at zero, the same as summing an empty row list. A small `Add` helper keeps the two summing paths identical. One cost: `ReadInterfaceRows` no longer reserves its vector up front. I accept that, since the hot path stops using it.

Elsewhere, the declaration goes in the header, and the test helper is replaced by the library function. `ReadTable` stops parsing rows when the layout is `None` and returns `Read` after a successful read. `UpdateByteCounts` picks the table sum or `SumOctets(rows_)` depending on the layout. A malformed table used to give `Failed`, which means true with zero counts. It now gives `Read` with zero totals, which looks the same from outside. The benchmark should measure the direct path.

Tests should check that a table truncated by one byte sums to zero Received. The fuzzer should abort whenever `SumOctets` over the parsed rows and the direct table sum differ in either field. That covers overflow skipping and tables whose counts don't fit.